The C++ sources are formatted inconsistently. Access specifiers sit flush with the class keyword, some long declarations run past the line limit, and short templates and one-liners are laid out in differing ways. The code base should follow one uniform style, so that diffs stay about behaviour and not layout.

In the Pool header, `public:` and `private:` sit flush with the class keyword, both in Pool and in the nested Lease. The Lease constructor puts its signature and its member initialiser list on one long line. The other headers and sources have the same habits, plus template heads on a separate line and small inline function bodies squeezed onto one line. The cause is probably that no formatter configuration is applied consistently, so I'm settling on one style and reformatting the whole tree with it. Fixing files by hand would drift again.

The style indents access specifiers by two spaces inside a four-space body. It breaks long signatures and puts the initialiser list on its own continuation line. It joins short template heads onto the declaration. In this file the Pool constructor line stays as it is, presumably because it fits the column limit. Nothing about behaviour changes, so the test is simply that the project builds and the existing tests pass unchanged.